Both programs should accept a sound file as the input to measure, so they need a clear way to fail when that file cannot be used. A file that is missing, empty or not a readable sound file should end the panel or the analyser at once, with exit code 2 and a message on standard error. The message should name the file and say what is wrong with it, for example that there is no such file. Someone pointing either program at the wrong file then learns why straight away, instead of getting a hang or a vague error.

The panel's main is gaining an input option that builds its built-in analyser from a file path. When the source reports a SourceError, it writes the error text to stderr and returns kExitAnalyserUnavailable, which is probably 2. The analyser binary should behave the same way for its own input. What nothing checks yet is what a user actually sees from outside the process: the exit code, and whether the message carries both the path and the reason. I still need to confirm that the SourceError texts really contain the path and the phrases "no such file", "empty" and "cannot read". The test depends on them.

I'm writing this as a parameterised suite next to the existing child-process tests, not as separate TEST_F bodies. The four cases differ only in which binary runs, what the file holds and which reason is expected, and the existing RowName helper can name each row. Each case makes a QTemporaryDir and builds a path inside it. It writes contents only when the case has any, so a null pointer means no file at all. The test then starts the program with --input and that path, using separate channels so stderr can be read alone. It waits up to kChildTimeout_ms for the process to end. A timeout there is itself a failure, because the program must not hang waiting for a display.

The cases pin down three kinds of failure: a missing file (panel and analyser), a zero-byte file (panel) and a file that starts like a RIFF/WAVE header but is garbage (analyser). The corrupt contents hold embedded NULs, and QFile::write with a plain char pointer stops at the first one. So that file is really only a truncated RIFF header. It is still unreadable, so I expect "cannot read", but the reader's error path for short headers needs a look. The file also needs QFile and QTemporaryDir included.